At the nesting limit, a block made only of a value and operator pairs (such as one adding two numbers) still raises `stack-overflow`, although it runs no code that could nest deeper. Such blocks should be evaluated normally at the limit, as lone values already are.

Today the in-place path takes a block only when its cells from `pos` to `tail` are an odd count, no halt is requested, and `nesting_full()` is false. That last guard exists because the general path refuses anything but a lone value past the limit, and the in-place path must not answer what the general path would refuse. The rule in `nesting_overflow` is being widened: it now spares any block that cannot nest further, meaning one with no paren and no word or path naming a function, not just a lone value. With that rule, the `nesting_full()` guard refuses blocks the general path would accept, so I am dropping it. The halt check stays, because an in-place block passes no safe point.

When `eval_in_place` declines, the block falls through to the general path. There `nesting_overflow` decides, so a block that really could nest is probably still refused; I need to confirm this. Tests at the limit should check three things: a value-and-operators block evaluates, a block holding a paren or a function call still raises `stack-overflow`, and a requested halt is still honoured.